The test harness that runs plugin-host as a child process only hands back all of standard output and standard error once the run has finished. Tests cannot see when each chunk arrived, so they cannot time log lines or act on output while the child is still running. Soak tests of failing sends and similar checks need that.

Today `Child` polls the two pipes and appends each block it reads to `StdOut` or `StdErr`. That is all it does with the data. The only way to inspect output is to wait and then look at the accumulated strings. Arrival order and timing between the two streams are lost. I want an optional callback that receives each block as it is read, with a flag for standard error. The callback could, for example, stamp the time when an info line like "ID refused a send" shows up. I considered polling the accumulated strings from inside a `WaitFor` predicate. That only works at poll granularity and still does not say which read delivered what.

The read loop currently appends only when `n > 0`. I am restructuring it to skip the block when `n <= 0`, then append, then call `OnRead` if it is set. That way EOF and errors never reach the callback. The accumulated strings keep the same contents, so existing tests are unaffected. Blocks are raw reads, not lines, so a consumer has to split lines itself. A test should check that the concatenation of the blocks passed to the callback equals `StdOut`/`StdErr`, and that the flag matches the stream.